The plot widget Wave reaches into the global Reading::current() whenever it adds a point by time or restarts. It reads the sample value, or the plot limits, from there. Because of this, the plot can't be used or tested on its own. The Wave tests have to reset and poke the global reading before every check. A stray value left in that global can quietly change what the plot draws. I want Wave to take the value and the limits it needs from its caller. It should no longer know the meter's reading at all, and the on-screen behaviour should stay as it is.

Today `Wave::addPoint(const QDateTime&)` works out the whole-second offset from the time origin. It then takes the y value from `Reading::current().value`. `Wave::restart()` clears the data, re-follows the time axis and calls `setYRange` with `Reading::current().plotMin` and `plotMax`. So a plot class includes "meter/Reading.h" and depends on a process-wide singleton. The test file shows the cost. It has an `init()` slot that resets `Reading::current()`, and each case that adds a timed point first writes `Reading::current().value`. The restart test sets `plotMin`/`plotMax` on the global before calling `restart()`. The inputs to each check sit away from the call that uses them, and every test shares hidden state.

The fix that fits the existing code is to pass the data in as arguments. `addPoint` becomes `addPoint(const QDateTime &time, double value)`, which forwards to the existing `addPoint(double x, double y)` with the computed seconds. `restart` becomes `restart(double plotMin, double plotMax)` and hands those limits to `setYRange`. I also considered having Wave hold a reference to a Reading. That would keep the coupling and only move it, and the tests would still need a Reading object. Plain values make the plot ignorant of the meter, and that is what I want.

Callers have to change. In Widget, `addSample` already holds `reading` locally, so it passes `reading.value` along with `reading.time`. `restart()` is called from three places: `stopUpdate`, the MaxRows overflow in `addSample`, and `slot_funcRangeChange`. Writing `Reading::current().plotMin, plotMax` out three times is noise. I'll add a small private `Widget::restartPlot()` that reads the current reading and calls `wave->restart` with its limits. That keeps the knowledge of where limits come from in Widget, which already deals with Reading. Other callers of `Wave::addPoint(QDateTime)` or `restart()` may exist elsewhere in the project, and I still need to grep for them. The compiler will flag any I miss, since the old signatures go away.

The behaviour must stay the same. Samples inside one second still share an x and draw a vertical stroke. Restart still resets the origin to the current time and fixes the y axis. One edge case matters here. The old test "before any frame" relied on a freshly reset Reading giving limits (0, 0). Now that value is explicit, `restart(0.0, 0.0)`, and the equal-limits handling in `setYRange` must still leave room around 0. Widget's `restartPlot` will pass whatever the Reading holds, which before any frame is probably the same zeros, but that depends on Reading's defaults and deserves a look.

In the tests, `init()` and the Reading include go away. Each timed `addPoint` takes its value directly. The restart test passes `lower` and `upper` to `restart` and checks that the y scale div matches them exactly, with autoscale off. `clearCurveKeepsOriginAndLimits` should still show that a point after clearing counts from the old origin, at x 42 with value 7. `restartFollowsAgainAfterZoom` and `equalLimitsAndEmptyAxes` only need the new `restart` arguments.

The tests should pin down that the value argument, and nothing global, decides y. They should also pin down that the restart limits come only from the arguments, and that the whole-second truncation of the time offset is unchanged. Once no test touches Reading, that is itself proof that Wave no longer depends on it.